The CGI front end runs the same looks as the command-line status tool, but it does nothing about signals. When the web server gives up on a request, whether by a signal or by closing the pipe, the CGI program dies at once and leaves its private directory behind. It should end the look early, remove the directory, and then still die by the signal it got.

Today the command-line tool's main file holds the signal handling: `catch_signals` and its handler, which sets `status_stop`. It catches INT, TERM, HUP and QUIT even when they are ignored. It also catches ALRM, USR1, USR2, PIPE, XCPU, XFSZ, VTALRM and PROF, unless those are already ignored. No SA_RESTART is set, so a signal cuts the waits short. The CGI main never installs any of this, so a signal from the web server kills it with the default action and the private directory stays. Copying the function into the CGI would leave two lists that can drift apart. So I move it into the shared status code next to `status_setup`, rename it `catch_stop_signals`, declare it in the internal header, and call it from both mains. The handler moves with it, into the anonymous namespace, which also needs `<csignal>` there.

The CGI has to install the handlers right at the start of main. It also has to behave like the tool at exit: after flushing stdout, if `status_stop` is set, it restores SIG_DFL for that signal and raises it again, so the web server sees the real cause. The command runner probably gives children the default actions back, but that still needs a look. A test should send TERM and also close the pipe mid-look. It should then check that the directory is gone and that the process ended by that same signal.